There are two identical helpers that send a message to the main window, each declared in its own shared header, plus a duplicated window-action builder. Payment and customer windows call whichever one their header happens to expose. There should be one way to notify the main window so the copies can't drift apart.

Right now NotifyMainWindow lives in the payment-window helpers and TellMainWindow lives in the customer helpers. Both bodies are the same: if frmMain exists, SendMessage to it. MakeWindowAction also sits in the payment helpers, though it isn't payment-specific. I'm moving these into one window-actions module that the payment helper header and the customer helper source include. That way any window reaches the same function without picking a header by accident. I'm keeping the TellMainWindow name because the customer side already uses it, and I'm dropping NotifyMainWindow instead of leaving it as an alias. An alias would keep two names for one thing.

In TfrmCustPayments, the AMRunQuery handler and closeEvent switch to TellMainWindow. So do TfrmPayDoc's DeletePayments, RunQuery and closeEvent, and TExportScope. The null check on frmMain has to carry over so that windows closing after the main window are still a no-op. A test should check that show/hide and child-close messages still reach frmMain and that nothing crashes when frmMain is null.